On a first start no model is chosen. Only Run says so today, with "choose a model first (Model menu)". Other model commands need a model too: Parameters, Fit, saving and copying parameters, and generating data. They should refuse in the same way with the same message, instead of going on with no model. Users then see one clear, consistent hint.

At the moment the only "no model" check I have is inside ModelNotRunnableText. It takes ActiveModelCommand() returning 0 to mean nothing is chosen, and the message is written as a literal there. That check only fits Run and Fit, because those are the paths that ask whether the model can run. For the other commands I want a plain "is any model chosen" test. ActiveModelCommand could also be 0 when the chosen model has no command, so I won't rely on it for this. Every model has a parameter page, so SelectParamsTemplate() != 0 tells me a model is chosen. ModelChosen wraps that test. RequireChosenModel shows the information box through CommandMessageBox and returns false, so each command handler can bail out in a single line.

I'm moving the message into one constant, kChooseModelFirst, so Run's text and the new box can't drift apart. Next, the Parameters, Fit, save/copy-parameters and data-generation handlers need to call RequireChosenModel. Those handlers probably live elsewhere and still need a look. A test should check that with no model chosen, ModelChosen is false and RequireChosenModel returns false with exactly that text. It should also check that once any model is picked, including one whose command is 0, ModelChosen is true.